The mapping from our line caps and line joins to Qt pen styles is written out separately in more than one Qt backend file, and in the graphics code the start-cap mapping is an inline ternary. These copies can drift apart. I want one shared mapping so every stroking path converts caps and joins the same way.

Right now this file has its own anonymous-namespace qtJoin that maps bevel, round and clipped-miter joins to their Qt counterparts and falls back to Qt::SvgMiterJoin. Another Qt file has an identical qtJoin, with a comment explaining the SVG miter fallback, plus a qtCap. In Graphics::strokePath the CapsInBody branch builds the cap style with a nested ternary that repeats qtCap's logic: square to SquareCap, round to RoundCap, anything else to FlatCap. Keeping these copies is how the two join mappings could end up disagreeing, so I'll move qtCap and qtJoin into the shared Qt conversion header next to the toQt/fromQt helpers, as inline functions. I'll drop the local copies and call qtCap(pen.GetStartCap()) here.

Making them inline in the header avoids duplicate-symbol trouble. I need to confirm that every file using them includes that header, and that no anonymous-namespace copy is left to cause ambiguous calls. Behaviour should not change. A test stroking with each cap and join type should give the same Qt pen styles as before, including the SvgMiterJoin default.